The table list and field listing do not handle foreign tables well. A stand-alone foreign table, whose rows live on another server, should not be offered as something to convert. A partitioned table that has a foreign partition should still be offered, and its fields should still be listed, even though part of its data is remote. The catalogue tests need a case that fixes this behaviour in place, since sharded tables are now meant to be supported.

The catalogue tests check which user tables ListTables offers and which fields ListFields returns. They already cover system schemas and column order, but nothing covers foreign tables. Support for sharded tables is now arriving: the preview counts a foreign partition by reading it through this server, and the run reports a foreign partition it leaves, together with its rows. So the catalogue's promise has to be pinned down as well. A foreign table on its own has no blocks here and is not something a run can walk, so it should not be offered. A partitioned parent with one foreign partition is still a valid target, and its local partition remains an ordinary table.

I will write a test that needs a remote database and skips through REQUIRE_REMOTE_DATABASE when none is available. It creates a "shard" schema, one stand-alone foreign table "alone", and a sharded "people" table built with the shared ShardedTable helper. It then collects the listed names in that schema and expects exactly "people" and "people_local". That means "alone" is not offered, and probably neither is the foreign partition. I still need to check the name the helper gives that partition. The test also expects ListFields on "people" to return id and name in order.

Cleanup has two parts: drop the local schema with CASCADE, then drop the remote side with ShardedTable::dropRemote. Otherwise a failed earlier run could leave remote tables behind. The catalogue query itself may need a look to confirm it filters by relkind the way this test expects.